The program tests keep their own copies of the same helper code. The book histogram tests and the positioning tests each define their own way to call into the k5-mkview library, to fetch a whole book through the blocking exports, to find chart objects by name prefix and to read an object's text. The histogram tests also hold their own code for wandering candles and for writing chart pictures. These copies have already started to drift apart in small ways. The helpers should live in one place that every program test can use, and the tests should behave exactly as they do now.

Right now the histogram test file defines a Book struct, an Export template that casts the result of mql::ImportFunction("k5-mkview.dll", name), a Narrow helper, and FetchBook. FetchBook opens a book of the given kind, reads its size, data and metadata, frees it, and fails with EXPECT_GT if the refnum is not positive. The positioning test has almost the same sequence inside FetchShare. The only difference is that FetchShare fixes the instrument to EUR_USD and reduces the result to a time and a long percentage. Both files also carry the same ObjectsStartingWith loop over Terminal::Get().objects. Each has its own StatusText and StatusTooltip, written slightly differently: one goes through StatusLabel(), the other looks the object up directly.

This is plain duplication. Every new program test would copy the same code again, and a fix to the export calling sequence would have to be made in several places. I will move the shared pieces into a header, program_test_support.h, under a mql_test namespace. That gives Book, Export, FetchBook, ObjectsStartingWith and ObjectText, plus parameterised WanderingCandles and WriteChartPicture. Each test pulls in what it needs with using-declarations, so the call sites keep their short names. The header is included next to mql_runtime.h and outside the namespace that wraps the K5_MQL_PROGRAM include, so its names cannot clash with the program's own globals.

I could have given the shared code a base test fixture instead, but that would tie free functions to gtest class inheritance. The tests already call these as free functions, so a header of free functions fits better. WanderingCandles keeps per-test behaviour by taking a seed, a down step, an up step and a target end price. The histogram call becomes WanderingCandles(5, 0.0007, 0.0008, 1.10262), which matches today's std::mt19937(5), the uniform range from -0.0007 to 0.0008, and the shift to 1.10262. The starting close of 1.1010 only moves the series before the shift, so only the end price needs to be a parameter. WriteChartPicture takes the path to the PNG tool explicitly, because K5_MQL_CHART_PNG is a macro defined per target, and it also takes one more argument. The histogram passes an empty string there, which should leave its picture output as it is now. I still need to check what the positioning side passes for it.

I need to keep some edge behaviour exactly. ObjectText must return an empty string when the object is missing and use value_or("") when the property is unset, because StatusText and StatusTooltip now depend on it in both tests. FetchBook must still record a gtest failure on a bad refnum and return an empty Book, and it must still free the refnum after reading. Export has to keep the same DLL name.

Elsewhere, the positioning test drops its local Export, Narrow and ObjectsStartingWith and rewrites StatusText and StatusTooltip through ObjectText. It keeps the Share struct, which probably will be computed from the shared FetchBook with the long and short sums taken from the book's vectors. Each file still has to include what it uses on its own, such as Clock and ChartObject for ColumnObjects.

No new test is needed, because behaviour should stay the same. The existing histogram and positioning suites should pass unchanged, and the same seed and parameters should produce the same chart pictures as before when K5_MQL_CHART_OUT is defined.